The draw code does not follow the project's naming rule. Function and lambda parameters are supposed to be capitalised and locals lower-case. Here that is often reversed. TPicker::Pick takes k and n, the TPicker seed constructor takes seed, and the ReadPrizeRow helper takes t. Meanwhile locals such as Out, Value, Mode and Groups are capitalised, and lambda init-captures reuse their parameter's name. This makes it hard to tell at a glance what came from the caller and what is local. Please bring this file in line with the rule without changing any behaviour.

Today the file mixes the two naming styles freely. ReadPrizeRow takes its table as t but keeps its column indexes in locals named Mode and Groups. Stage::GroupsFromColumns builds its result in Out, holds the parsed mode in Value, and loops with G. TPicker::Pick has parameters k and n, and the seeded TPicker constructor has seed. Lambda parameters come in as r and t, while TDrawWorker::Run and TCandidatePool::Start use init-captures spelled exactly like the parameters they move from. The rule the rest of the project uses is capitalised parameters and lower-case locals. The test helpers and the Records code do not follow it yet either, but parts of this file already do, such as read, failed, out and picker. So the fix is to make the rest of this file follow it too.

The cause is plain drift, not a design choice. In GroupsFromColumns it is actively confusing: the parameters Mode and Groups sit beside locals Out and Value, and nothing in the spelling tells them apart. In Run and Start, writing Job = std::move(Job) in the capture list is legal, but inside the lambda the name Job silently means the captured copy, not the parameter. Renaming the captures to job and done makes that visible. In ReadPrizeRow the local Groups also shares its spelling with the Prize.Groups member it is assigned to, which is one more reason to lower-case it.

I am renaming only, not restructuring. The code itself might suggest tidying more, for example folding the index checks in ReadPrizeRow or merging the two removeIf lambdas into one helper. I am leaving those alone so the change stays mechanical and easy to review, and so no behaviour can slip in. Lambda parameters count as parameters, so r becomes R and t becomes T. Plain by-copy captures such as Read and Winners keep their names, because they still denote the caller's values.

The edge cases are name collisions. Inside ReadPrizeRow the new parameter T must not clash with anything else called T in that scope, and nothing in the function uses that name. Inside Pick, K is reassigned by std::min. That is fine for a by-value parameter, and it stays the same as before apart from the spelling. The comment in Pick still says O(k). I will leave it, since it describes the algorithm's complexity rather than naming the variable. In RecordRound the inner removeIf lambda's parameter T sits inside an outer lambda whose parameter is R, so there is no shadowing. In GroupsFromColumns the loop variable becomes g and must not be confused with the Groups parameter, which it is not.

Nothing outside this file needs to follow, because none of these names are part of a signature's type. Parameter names in declarations elsewhere probably use the capitalised form already, but the header declarations for Pick and the seeded constructor still need a look so they match. The neighbouring test and Records files are getting the same treatment, so the whole set ends up consistent.

For testing, the point is that behaviour is unchanged. The existing tests must build and pass, especially the ones on group parsing, candidate loading and the picker's partial Fisher-Yates shuffle. A seeded TPicker must still return the same sequence for the same K and N, and GroupsFromColumns must still drop duplicates and ignore modes other than Only and Except.